Paths stored with a leading percent-sign setting name are expanded separately in several places, and the copies disagree. The not-sent check, for one, skips the long-form step. Every reader should resolve such a path the same way, so that all of them name the same file.

Today this file defines its own expandStoredPath. It expands the stored text with core::F_ExpandSettingPath, then takes the F_SfnToLfn long form if there is one and falls back to the expansion otherwise. Other readers repeat those three lines inline: the template record loader, the format folder listing, expandedPath and loadedSendData. F_CheckNotSent calls only F_ExpandSettingPath and never takes the long form. Because of that, the same stored path can resolve to different strings depending on who reads it.

I am moving the helper into orvx::core next to F_ExpandSettingPath. It will take a string_view and return anything not starting with '%' as it was stored. This file drops its definition and its header declaration, and shownPath calls core::expandStoredPath. Each inline copy gets replaced with a call. Any other callers of the old declaration probably need a look too. A test should pin down several things. The long form is reached through "." and "..", and it never follows a link. Backslash separators work. A file that does not exist yet keeps its expansion. An unknown setting name expands to its bare name. A '%' that is not at the front stays as stored, and empty input stays empty.